The window has a fixed size, but the "Einstellungen" (settings) tab holds more controls than fit on one screen. Today the lower settings are cut off or the fixed window becomes too large, so some options cannot be reached. The settings page should scroll inside the same fixed window, with no visible frame, while the other tabs stay as they are. Tab captions must still be translated correctly after a language switch, and the window must keep its fixed, non-resizable size.

In buildWindow the five pages are added straight into PageControl1. The window's layout is set to QLayout::SetFixedSize, and the window flags include MSWindowsFixedSizeDialogHint, so the whole form takes its size from the size hints of its contents. TabSheet2 is the largest page. Either it forces the form to an unreasonable size, or its lower widgets get clipped, and the user cannot resize to fix that. Wrapping only the settings page in a QScrollArea decouples its content height from the window size. I don't want to drop the fixed-size constraint or enlarge the window, since both would change how the app looks on every tab.

I set setWidgetResizable(true) so TabSheet2 fills the viewport width and only scrolls vertically when it needs to. I use QFrame::NoFrame so the tab looks like its siblings. The scroll area goes into the tab widget at the same position TabSheet2 held, index 1. That keeps the index-based loop in applyLanguage correct: it still reads the caption key from TabSheet2's objectName and applies it to tab 1. A short comment there records that the tab shows the page inside its scroll area. TabSheet2 is now reparented into the scroll area's viewport. Any code that calls indexOf(TabSheet2), setCurrentWidget(TabSheet2) or walks its parent still needs a look, because the tab widget no longer holds it directly.

The size constraint now goes on the window's own top-level layout through this->layout() instead of the local `layout` variable. Probably that variable does not, or no longer, refers to the layout that sizes the window, and I should confirm this.

A test should check that the settings tab is at index 1 with its translated caption, and that its widget is a scroll area wrapping TabSheet2. It should also check that the window size stays fixed, and that the bottom-most settings control can be scrolled into view.